Several benchmark programs each carry their own copy of the same helpers. One is a 1 ms watchdog timer that records the longest stall of the event loop. The other formats a list of timings as "median … ms, slowest … ms". The copies are identical except that one benchmark prints one decimal place instead of two. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition of each helper, keep their output as it is today, and still allow the one-decimal variant.

In this benchmark, and in one other, an anonymous namespace defines a Watchdog class and a figures function. Watchdog drives a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each tick it takes the gap since the previous tick from a QElapsedTimer and keeps the largest gap. longestMs reports that gap in milliseconds. figures takes its list by value, sorts it, and formats element size()/2 as the median and the last element as the slowest, both with two decimals. The week editor benchmark has a figures with one decimal, and the recorder benchmark has Watchdog but no figures. The duplication is plain copy-paste.

I'll move both helpers into one shared header, stallwatch.h, that every benchmark includes. The class becomes StallWatch, with the same start, stop and longestMs interface, so its call sites only change the type name. The formatter becomes medianAndSlowest, which takes the number of decimals as an optional argument defaulting to two. The two-decimal benchmarks then keep their exact output, and the week editor benchmark passes 1. A single default parameter is simpler than keeping two formatters or making every caller pass the precision. The formatter has to keep taking its list by value and sorting the copy, so that callers' lists stay unsorted as they are today.

The edge cases stay as before. An empty list would fail on at(), and no benchmark passes one. With an even count, the "median" is the upper middle element, and I am keeping that rather than changing what the numbers mean. The timer still has to be a precise 1 ms one, or the measured stalls will shift. The shared header also needs the includes that the copies got from their files: QTimer, QElapsedTimer, QList, QString and probably <algorithm>. The build has to put the header on the include path of every benchmark target, which still needs a look.

No behaviour is supposed to change, so the check is that each benchmark builds and prints lines of the same form as before. That means two decimals by default, one for the week editor, and the stall figure still reported against the 20 ms goal here.